Resolving binary occlusion queries today writes Vulkan's raw passing-sample counts, so a query that saw anything lands as some arbitrary nonzero number instead of 1. Direct3D 12 promises exactly 0 or 1 for BINARY_OCCLUSION, and applications that sum, compare or index with these results get wrong answers. Resolves should produce exactly 0 or 1 wherever the device can manage it, including for heaps large enough to hold thousands of queries, while leaving the surrounding destination bytes untouched.

Right now ResolveQueryData ends rendering and calls vkCmdCopyQueryPoolResults with 64-bit results and the wait bit, for every query type. For occlusion that is correct. For binary occlusion it is not, because Vulkan only counts samples and has no binary mode. I want to normalise the counts without a compute shader. My plan is to copy the raw counts into a buffer the QueryHeap owns and use each count as a conditional-rendering predicate. That predicate gates a clear of one texel in a two-channel integer image to (1, 0), and the image starts cleared to 0. Each texel then reads back as a 64-bit value that is exactly 0 or 1, copied straight into the destination.

In the heap I need a lazily created count buffer, a flag image with its view and extent, and the device memories behind them. Creation has to be guarded by a mutex, since two command lists can record resolves on the same heap at once. FlagTexel maps a query to a texel row by row, so large heaps wrap onto new rows. PrepareBinaryResolve returns false when the device lacks conditional rendering or memory, and the caller then falls back to the raw copy. It must also fall back while predication is active, because conditional rendering cannot nest. An earlier resolve of the same heap may still be reading the counts or the image, so barriers come first.

The test should resolve a range that straddles a row boundary of the image. It should alternate queries with and without drawn samples, expect exactly 1 and 0, and check that sentinel bytes on either side of the destination range survive.